Reading the preferences file still depends on the application base class: the code that pulls one entry out of the saved text lives there, so the preferences code cannot parse its own format without it. The main window also builds the daemon's launch options by reading each check box and field one by one, separately from the code that collects those same controls for saving. The two lists can drift, so the daemon may start with options that differ from what is saved. Preferences should parse their own text, and the daemon's options should come from the same values the preferences save.

Today `Read` in the preferences code gets each entry through `AppBase::GetParam`, and that is the only reason this file includes `core/AppBase.h`. The lookup itself is pure text work. It finds `<key=` case-insensitively, but only where that pattern starts an entry: at the start of the text, after a line end, or after the `>` that closes the previous entry, with spaces or tabs allowed in front. It ends the value at the first `>`, `\n` or `\r` and then unescapes it. Nothing in it needs the application object. Meanwhile `WindowCtrl::daemonOptions` copies nineteen control values into `DaemonCommands::Options` by hand, while the preferences already gather those controls into a `Values`.

I move the lookup into the preferences code unchanged, as a free `GetParam` that calls `UnescapeValue` directly, and switch the `get` lambda in `Read` to use it. Then the include can go. `AppBase::GetParam` keeps its declaration for existing callers, and probably only forwards to the new one now; I still need to check who calls it. I also add a `DaemonOptions` function that maps a `Values` onto `DaemonCommands::Options`. That covers custom line, address, port, max connections, identity, log format row and all the proxy fields. The window then calls it with `Preferences::FromWindow(*this, false)`, so the controls are read in one place. I need to confirm that the `false` argument reads the controls as they currently stand. The identity placeholder is the first item of the identity menu, which `Values` does not hold, so the caller passes it in rather than the preferences reaching into the window.

I keep the lookup's behaviour exactly as it was, because saved files in the field depend on it. A key whose text also appears inside another entry's value must not match. A value that is cut short, with no closing `>`, ends at its line. A missing key gives an empty string. Keys match regardless of case.

Tests should check each of these: text inside another value, an entry after `>` on the same line, leading blanks, CR and LF line ends, a truncated value, a missing key, and escaped content being unescaped. For `DaemonOptions`, a test should set distinct values in every field of `Values` and check that each one lands in the matching option. It should also check that the placeholder is passed through unchanged.